The bitmap depth-map load, decode, save, write and encode declarations sit in the global namespace. Short, common names like these risk clashing with other libraries or user code. They should live in the project's own namespace so callers and linkers see unambiguous names.

This header declares loadBitmapDepthMap, decodeBitmapDepthMap, saveDepthMapBitmap, writeDepthMapBitmap, encodeDepthMapBitmap and a helper that reads width and height from a bitmap header. All of them are at global scope. The types they use, DepthResult, DepthOutcome, DepthMap and StagedFile, come from the depth headers included above. I wrap every declaration after the includes in namespace tolvane, with the closing brace at the end of the file. The includes stay outside so their own namespaces are not nested.

This only works if the definitions in the matching source file move into the same namespace. Otherwise the linker sees undefined tolvane:: symbols next to unused global ones. Every caller needs either qualification or a using-declaration. The included types probably have to be in tolvane as well, or be reachable from it, and I still need to check that. A build plus the existing encode/decode round-trip tests should confirm that name resolution and linking still work.